The real-system device identifier test calls GetAdaptersAddresses without loading iphlpapi.dll first. The delay-load hook no longer loads a DLL on first call; it stops the process instead. So the test now dies. It should load the DLL the same way the launcher does. It also needs to follow the test helpers to their new folder.

The delay-load hook is changing. Until now, on dliNotePreLoadLibrary it loaded the named DLL from the system folder itself, through base::win::LoadSystemLibrary. In future it only takes a module that is already loaded, via GetModuleHandleExA, and it CHECKs that one was found, logging an error otherwise. Every operation is expected to call LoadSystemLibrary before its first call. MacOfFirstGatewayAdapterUnderWine calls ::GetAdaptersAddresses directly, and nothing in the test loads iphlpapi.dll first, so under the new hook it would crash. Like the launcher, the test should call LoadSystemLibrary(L"iphlpapi.dll") first, behind ASSERT_TRUE so a failed load shows as a test failure rather than a crash.

I could instead relax the hook for test binaries, but then the tests would no longer exercise the launcher's loading rule. The MacAddressRealSystemTest fixture's SetUp needs the same fix. The test helpers moved to testing/helpers and testing/doubles, so the include paths change as well.